Passes over small videos (DVD-sized and below) run slower than they should. Each picture pays for a hand-over between libavcodec's frame threads and the decode-ahead thread, with nothing gained in return. Large sources such as 1080p still need the extra decoding threads to keep up. The decoder's threading should fit the picture size, so small sources speed up and large ones do not slow down.

Right now `openDecoder` always builds the `av::StreamDecoder` with `kDecoderThreads`, which is two libavcodec frame threads on top of the decode-ahead thread, whatever the resolution. For small pictures, one thread already decodes as fast as a frame can be scaled and encoded. The extra frame threads then only add a hand-off per picture, and that makes the whole pass slower. For 1080p the second thread is what stops decoding from becoming the bottleneck. So one fixed count is wrong at one end or the other.

I'll replace the constant with a small helper that picks one thread when width times height is at most 720×576, and two otherwise. A DVD frame counts as small because decoding there already keeps pace. I do the multiplication in `std::int64_t` so large dimensions can't overflow `int`. The helper reads `m_width` and `m_height`, so those must already be set when `openDecoder` runs, including when it reopens. I still need to check where they are assigned. If they are zero, every stream would get one thread. I'll rewrite the comment to give the reason for the threshold. A test should check that a 720×576 source gets one thread and anything larger gets two.